OVERLAPS is always parsed as a comparison operator, so `SELECT x overlaps FROM t` fails in dialects such as MySQL, where OVERLAPS could be a bare column alias. It should act as the operator only when a row follows it, and otherwise be accepted as an alias.

Today `next_precedence` returns kPrecCompare for Keyword::Overlaps whenever it sees that keyword, grouped with In, Between, Like and Ilike. That makes the expression parser take OVERLAPS as a binary operator after any operand, so `x overlaps FROM t` tries to read a right-hand side at FROM instead of ending the expression. The same file already deals with this kind of ambiguity for SIMILAR: it peeks one token ahead with `at(Keyword::To, 1)` and returns kPrecLowest when TO is missing. I follow that pattern and do not drop OVERLAPS from the list. A SQL OVERLAPS operand is a row, written either as a parenthesised list or with ROW, so I check for TokenKind::LParen or Keyword::Row at offset 1.

One limit: `x overlaps (...)` still parses as the operator, which fits because a parenthesis after an alias would not be valid there anyway. Tests should pin down three things. `(s1, e1) OVERLAPS (s2, e2)` still works. `ROW(a, b) OVERLAPS ROW(c, d)` gives a BinaryOp with the Overlaps operator. `SELECT x overlaps FROM t` under MySQL prints back as `SELECT x AS overlaps FROM t`. Whether a given dialect allows OVERLAPS as an alias at all depends on the alias rules elsewhere, which probably need a check.